The view controller tests check the root screen's lifecycle in one test and the order of a modal presentation and dismissal in another. Each builds its own window and root screen, and the first only covers the case without animation. Fold them into one test that covers, with and without animation, the whole life of the root screen: it loads with the window, appears and fills it, hands over to a modal and gets it back, and disappears when the window hides. The suite should build fewer stages and lose no check, and every callback order should be pinned in one place.

Today RootScreenAppearsWithItsWindowAndFillsIt builds a `Stage(false)`. From the calls it expects, that is probably a stage whose window is not yet visible. The test checks that only `root.loadView` and `root.viewDidLoad` have run, then calls `makeKeyAndVisible`. It checks that the root view's superview is the window and its frame is `Window::screenBounds()`, then hides the window and checks the appear and disappear calls. ModalPresentationAndDismissalOrder builds a default `Stage` for each of the two animation settings and clears the log first. So it never sees how the root got on screen, and it never sees the root disappear. The two tests share most of their setup, and together they still leave a gap: nothing checks the root's full lifecycle around a modal.

I want one test, LifecycleOfTheRootScreenAndOfAModalInOrder, that uses `Stage(false)` inside the animation loop. It opens with the root-screen checks: the load calls, then `makeKeyAndVisible`, then the superview and frame. It clears the log, runs the presentation as before, and after the dismissal hides the window. Then one log comparison covers the whole sequence after dismissal: `child.willDisappear`, `root.willAppear`, `child.didDisappear`, `root.didAppear`, `root.willDisappear`, `root.didDisappear`. I could keep two separate log checks instead. But a single expectation after `setHidden` shows that nothing stray fires between getting the root back and the window going away. It also runs the root's disappearance in both the animated and the unanimated case, which the old root test never did.

One detail matters. The wait on `runUntil(!root->isTransitioning())` sits inside the `if (animated)` branch today. I will move it out so it always runs. In the unanimated case it should be satisfied at once, and asserting it there pins that a presentation without animation leaves no transition hanging. The checks on the covered superview during the animation stay in the animated branch. The checks after dismissal stay as they are: a null modal, the child detached, the root back in the window, and the child's frame reset to the window bounds. I will leave them before the hide so they still describe the state just after the dismissal.

The same consolidation is happening in neighbouring test files, where a separate test for the compositor's context restore is folded into a broader one and the alert modality test is widened to cover keys. That file needs no change here beyond the merge. I will check that `Stage`'s default and `false` modes are still used elsewhere before I touch the struct. The merged test should pin the load-only log before the window is shown, the frame filling the screen, and the full callback order in both animation modes.